The step host doesn't build against Qt 6. The per-child limits, meaning the file-size cap, SIGXFSZ handling and dropping root when running unprivileged, must still be applied to each spawned process on Qt 6. Qt 5 builds must keep working unchanged.

LimitedProcess subclasses QProcess and overrides the virtual setupChildProcess(), which runs in the forked child before exec. There it drops root when m_unprivileged is set and the uid is 0, applies the file-size limit, and ignores SIGXFSZ. Qt 6 removed that virtual, so the override fails to compile. The Qt 6 replacement is setChildProcessModifier, which takes a callable that runs at the same point in the child. I'm moving the body into a private const helper, applyLimits(). On Qt 6 the constructor registers a lambda capturing this. On Qt 5 the override simply forwards to the helper. That keeps a single copy of the logic behind version guards instead of two diverging copies.

The lambda runs after fork, so it must stay async-signal-safe. It only does the same syscalls as before. Capturing this is fine because the process object outlives start(). Other Qt 6 breakages need fixing elsewhere too, for example QCryptographicHash::addData no longer taking a raw pointer plus length. A test should spawn a child on each Qt version and confirm that writes beyond m_fileSizeLimit fail instead of killing the child.